Reading a multi-image GIF under a memory budget fails as if memory ran out, even though the reader keeps only the first image and drops the rest. Images the reader sets aside should give their memory back, so the user gets the real "Multiple Images … Only single frame images are allowed" diagnostic.

The reader keeps the first image and reads each later image only to drop it, then reports the multiple-images diagnostic and returns nothing. Under a memory budget, the allowance a dropped image took is probably never credited back. Across several frames the charges add up, and the reader fails with "gifread: fatal error, out of memory" even though it never holds more than two images at once. I want the charge for an image returned when that image is dropped. Raising the budget or treating it more loosely would only hide the leak.

The test has to separate a cumulative charge from the real peak. Each 100 by 100 image is 10000 bytes, so a budget of 25000 fits two images but not three. With four identical images in the stream, the old accounting would pass the budget while the fixed one stays under it. The test should expect no image back and exactly the multiple-images message, with no out-of-memory line.